Several test files wait on background threads with their own hand-rolled loops. Each has its own time limit, a few seconds here and thirty seconds there, or a fixed count of sleeps, and some ignore the outcome entirely. On a small, busy CI machine these short limits can expire before the answer arrives, which makes the tests flaky. All such waits should share one generous limit, and a wait that runs out should fail the test clearly.

In the sound player tests, waitUntilStopped sleeps 20 ms up to 250 times, about five seconds, while the track is still playing, and it returns nothing. The test then checks isBackgroundMusicPlaying(7) on its own. Elsewhere a header in the test support code already offers qptest::waitWithoutFrames, with a 60-second ceiling meant for two-core CI machines. I want to move that helper into its own header, tests/support/AnswerWait.h, so that tests not built around the Director can include it as well. The header that keeps stepUntil then includes it.

Here waitUntilStopped becomes a static function that returns the helper's bool, and the test calls EXPECT_TRUE on it in place of the separate check. The wait must still step no frames. The finish report has to stay queued for the UI thread so the next step can show that a late report leaves the new track alone. waitWithoutFrames only sleeps and polls, so that holds. The other private wait loops move to the shared helper in the same way. Where a loop has to pump, such as dispatching messages or updating the scheduler, that work goes inside the condition.